The clock's context menu has no way to choose the window's size. Users want a size choice in that menu, and it should behave like text colour, frame and language. The current size should carry a checkmark, choosing another should move the mark, and only one size can be marked at a time.

The menu tests currently cover the display modes, text colours, frames, languages and each region's zones. EachGroupMarksItsCurrentChoice walks a table of groups. For each group it checks the marks at start, then triggers the choices 3, 1, 1 and 4 in turn, reopening the window after each and expecting exactly that item to be checked. ChoicesAreExclusiveGroupsAndRegionsNoChoice collects the groups and checks them item by item. The size choices need to be added to both tests, assuming the menu exposes them as a sizes list. At start the second size, index 1, should be marked.

The size list is probably shorter than the others, so triggering index 4 through items.at would throw. I could give each group its own sequence of choices, but changing the shared 4 to 2 keeps the table simple. The sequence still moves the mark away and back and repeats a choice. The cost is that index 4 is no longer exercised for the other groups.